Test helpers in several places each do their own conversion from 8-bit colour to the colour image's five-bit RGBA5551 form and back. The expected-frame test's `cut` helper loops over channels by hand, and other helpers pack five-bit words inline. These copies can drift apart from the library's own conversion. The tests should share one conversion both ways, so that every expectation rounds a colour exactly as the colour image does.

Right now `cut` walks the three channels through `channel(value, k)`. It clamps each one to 255, shifts right by three, and rebuilds the 8-bit value as `(bits << 3) | (bits >> 2)`. That is a hand-written copy of the five-bit expansion that `rgb_of_rgba16` already performs through `expand5`, if that helper does the usual replication, which I should confirm. The square picture test packs its words inline with its own `five` lambda, and the HUD and menu frames call `colour_of`. So the same rule is written out in several places.

I'm adding `rgba16_of` next to `rgb_of_rgba16`. It keeps the top five bits of each channel and sets the alpha bit. With it, `cut` becomes a round trip: rgb_of_rgba16(rgba16_of(clamped)). I keep the clamp to 255 in `cut` itself because `rgba16_of` doesn't clamp, and a channel above 255 would spill into the neighbouring field of the word. I could have made `rgba16_of` clamp instead. But it is documented as taking 8-bit channels, so the caller that can exceed the range is the one that should clamp. The square picture test then uses `rgba16_of` directly, and the frame builders switch from `colour_of` to `rgb_of_rgba16`. Whether `colour_of` still has other users needs a look.

Existing expectations should hold as they are. The translucent-fade cases, where green 16 passes and green 8 fails, pin down the rounding. While I'm in this file I'm also tidying the two awkwardly wrapped statements.